When the tool claims an output path, a stop signal (SIGINT, SIGTERM or SIGHUP) is held back only from the moment the temporary file is opened. Each attempt, including choosing its temporary name, should run with stop signals held, and the signal mask should always be restored afterwards.

In OutputFiles::Claim, each pass of the retry loop builds a temporary name from the folder, getpid() and random_(), rejects it with ENAMETOOLONG if it reaches PATH_MAX, and only then creates a StopSignalsHeld before the O_EXCL open. So a stop signal can still arrive while the name is being made, in the middle of the random_ draw or string allocation. Whether the handler touches that state still needs a look, but an attempt is easier to reason about as one unit with no signal landing partway through. I will declare the guard first in the loop body so it covers the whole attempt. I will also reword the class comment to say what the guard is for, not which signals it holds.

Because the guard lives in the loop body, its destructor still restores the mask on every path: the ENAMETOOLONG return, the EEXIST continue, the other failed open, and the normal exit. A test should check that the signal mask is the same as before Claim after each of those paths, and that a file is recorded before any held signal is delivered.